The title window misbehaves in three ways. Pressing on one part of it and letting go over another part counts as a click and moves on to the scoreboard. It should count only when the press and the release land on the same control. It is also placed against the screen's available area, not the whole screen as it always was. Its outer height ignores the 3240-twip design. Finally, its caption still reads "Gavelor", but the product is now Bidwatch. The placement, the drag and the caption need fixing, with tests that hold each of them in place.

Today a release on the splash counts as a click whenever it is a left-button release inside the widget that received it. `frmSplash::mouseReleaseEvent` checks `rect().contains(...)` and then calls `Form_Click`. The event filter does a similar job for the child controls through `m_clickHandlers`. Because of the mouse grab, the release always goes to the widget that took the press, in that widget's own coordinates. So a press on `frameSplash` and a release over `lblName` arrives at the frame at a point still inside the frame's rectangle, and it counts as a click. The same happens for a press on the window background and a release over the frame. The rectangle test cannot tell "released where I pressed" from "released somewhere inside me, but over something else".

The fix I want is to remember which control the press landed on and to accept the release only if it ends on that same control. Press and release should both go through one tracking routine, so the window and the child controls follow the same rule. I prefer this to tightening the rectangle check per widget. A parent like the frame or the form would still contain its children's areas, so a rectangle test would keep the bug for exactly the nested cases.

The new `dragIsNoClick` test sends both events to the pressed widget, as the grab would. It maps the target control's point into the pressed widget's coordinates through the splash. Its rows cover frame onto label, label onto frame, label onto label, logo onto a button, and the window background onto the frame. For the background I press in the left margin, 45 twips in, at half height, beside the frame. The test checks that `ScoreboardOpened` never fires and the splash stays visible. It then repeats the press and release on the same spot to prove that a plain click still works, with a count of exactly one. Using `findChild` by object name, plus a special case for the form itself, keeps the rows readable.

Placement goes back to the whole screen: `geometry()`, not `availableGeometry()`. The top of the frame sits at (screen height in twips − 5880) / 2. That is 1320 twips above centre, since half of 5880 is 1320 plus half of the 3240 outer height. The left edge centres the outer width. The test should compare both edges exactly, in pixels converted through `Twips::ToPixels`, instead of the old tolerance of half a frame.

Height is the subtle case. The outer rectangle should be 3240 twips tall with the title bar. But the client area must never shrink below its 3210-twip design height, or the buttons get cut off under a tall title bar. So the expected outer height is the larger of ToPixels(3240) and ToPixels(3210) plus the frame height. On the offscreen platform the frame is 4 pixels tall while 30 twips come to 2, so the second term wins. I'll write the max explicitly so the test is still right under a thin frame. The client width stays ToPixels(6240).

The frame is known only after the window is shown. So the window needs to place itself again in `showEvent` once the frame size differs from the one used last time, and it should record that size. That belongs in the window, not the test. The `bypass` test also has to expect the window title "Bidwatch" now that the window carries it.